In the timesheets table, every task shows the same muted line beneath it, the fixed text "Milestone activity logged", whatever the entry holds. That line should show the entry's own description, or its notes, and stay empty when the entry has neither. Placeholder text misleads people reading their timesheets.

At present TimesheetsTableModel::data answers NoteRole for the task column with a constant, kNote, from the anonymous namespace. So the line under every task reads the same no matter what the entry holds. The header comment even quotes that string as though it were the feature. The real text is already on the entry. I want to read "description" first and fall back to "notes". I trim blanks so an entry that holds only whitespace counts as empty. When both fields are empty I return an empty QString, and the delegate probably then draws no muted line.

I'll make this a static noteOf(const Json&) on the model instead of an inline lambda, so a test can call it directly. It follows the same key-by-key pattern using JsonUtil::text. In data I get the entry through entryAt(index.row()). The header comment has to describe the new behaviour, and kNote goes away. Tests should pin down four cases: description wins over notes, notes is used when description is blank, whitespace is trimmed, and the result is empty when both are missing. NoteRole on columns other than the task column should still return an empty QVariant.